The capture session source, like several neighbouring files, has many lines that run past the project's column limit: long comments, function signatures, throw statements, the writer-thread construction, the duration ternary and one-line accessors. Running the formatter rewrites them, so any real edit to these files drags unrelated whitespace churn into review, and the long lines are awkward to read side by side. The wanted outcome is that the file matches the formatter's output at the project's column limit, with no change at all in behaviour, error messages or comment meaning.

Today the file compiles and behaves correctly, but its layout does not match what the formatter produces. Comments such as the one on IOState, the destructor's note about the last owner finishing the session, the "records once" remark in start and the "Never a folder" note in cleanUpFailedStart are written as long lines. Code lines are long too: the signature of mixInputStreams with its channelsOf lambda on one line, the makeTap call with its trailing comment, the unsupportedFormat throw, the AVAudioFile::forWriting and permissions calls, the AudioRingBuffer allocation, the Thread built around a CaptureWriter, the AudioDeviceStart check, the report.duration ternary and the aggregate-device teardown.

The cause is only layout. Nothing about the logic is wrong; the lines were written before the narrower limit was applied, or by hand without running the formatter. The other files that move with this one show the same wrapping, so this is probably a project-wide pass rather than something specific to capture, and I want this file to come out exactly as the formatter would leave it so later edits produce clean diffs.

I let the formatter decide every break instead of reshaping code by hand. I could pull the CaptureWriter into a named local before constructing the Thread, or hoist the duration computation into a helper, and either would read a little better, but that mixes restructuring into a pure formatting pass and makes review harder. Keeping it to whitespace and comment reflow means a reviewer can confirm nothing moved semantically. The same goes for the one-line accessors observedBuffers and observedChannels: they simply become three-line bodies.

A few spots need care. Reflowing comments must keep every word and its order: the destructor note still lists the device stopping, the writer draining and joining, and the tap and aggregate device being destroyed. The trailing comment on the catch (...) block gets split onto a continuation line, leaving "unchanged" dangling on its own; that is what the tool emits, and it is acceptable, though I could shorten the comment later. The if statement with an init-statement in cleanUpFailedStart breaks after the declaration of ec, which is fine as long as the condition is untouched. String literals in the unsupportedFormat message must stay intact, so the break falls between concatenation operands, not inside " to 16k mono". Unbraced if statements that wrap onto two lines, like the converter_ check and the aggregateID_ teardown, still guard a single statement, so their meaning does not change.

Beyond this file, the test for the capture session, the simulated hardware and the error-description source get the same treatment, including realigned trailing comments in StreamPlan. Whether the formatter configuration itself needs its column limit set, and whether a format check runs in CI, still needs a look so the rule is enforced rather than reapplied by hand.

For testing, nothing behavioural should change, so the existing capture tests, covering the 16 kHz mono output, file permissions and running-time length, should pass untouched. What matters most is that the formatter run in check mode reports no differences for these files afterwards, and that a build with warnings as errors stays clean, confirming the reflow introduced no stray token changes.